The member decoder rejects a block as soon as a code sent with a count of 0 names a single value outside its alphabet, such as 25 for the length code or 15 for the distance code. That value only matters if the code is ever used, so streams whose unused codes carry such a value are refused although nothing in them is wrong. Such a value should fail the member only when that code is actually decoded, after the current chunk. Decoding of codes longer than the 8-bit fast table also needs to be pinned by a test.

Today a block header carries three codes in turn: the length code, with a 5-bit count and, when the count is 0, a 5-bit single value; the literal/length code, with a 9-bit count and a 9-bit single value for count 0; and the distance code, with a 4-bit count and a 4-bit value for count 0. The damaged-stream case "length code value 25" stops right after the 5-bit value 25. Because it is listed as a failure that ends there, the decoder evidently gives up the moment it reads an out-of-range single value, whether or not any later step would use that code.

That check is too early. A count-0 code is a degenerate code that decodes to its one value without reading bits. If the literal code is itself count 0, its lengths are never read through the length code, so the length code's value never matters. Likewise, if no match symbol ever appears, the distance code is never consulted. Rejecting at read time therefore refuses streams that decode fully. I want to keep the out-of-range value as it is read and raise the failure only when a symbol is actually taken from that code. This is probably a marker in the degenerate-code state that the decode path checks. The alternative would be to clamp the value or to validate lazily only for the distance code. But each kind of code should behave the same way, and clamping would quietly turn bad data into output.

The failure must still land the same way other decode failures do. The existing test about a failed code keeping the previous table shows that output up to the chunk boundary at 8192 is kept and the rest stays at the 0xAA fill. The new test has to confirm that a distance failure raised mid-stream follows that rule: the first 8192 bytes are produced, then the member fails.

For tests, I want one case where the length code has value 25 and the literal code is count 0 with 'A'. The distance code is count 0 with 15. The result of 9000 bytes must be all 'A' and succeed. A second case uses the same header but makes the literal value 256, a match symbol. That forces a distance decode, so the member fails and the tail past 8192 stays 0xAA. The old damaged case "length code value 25" then needs something that really decodes through the length code. Giving the literal code a count of 1 does that, and the comment should say why the extra field is there.

While touching the code-table logic, I also want to cover the slow path. Codes up to 8 bits resolve from the table; longer ones must walk the tree. I build a length code with lengths 1 through 8, then 9, 10, 10 for tokens 0 to 10, so tokens 8, 9 and 10 have 9- and 10-bit codes. The literal code for 'a' through 'i' then uses those long tokens for lengths 6, 7 and 8, and a zero-run token (token 2, 3 bits of code plus 9 bits of run) skips the 97 symbols before 'a'. The payload "abcdefghi" also exercises an 8-bit literal code at the table's edge. If the tree walk mishandles the boundary, either the header or the text comes out wrong.

Edge cases I keep in mind: the count-0 value equal to the alphabet size itself (14 for distance, already a damaged case) must still fail when used, and a stream with an out-of-range unused code must not write anything beyond what the valid symbols produce. Other tests elsewhere change with this work, including package extraction and the install dialog. Whether any of them depend on the old eager rejection still needs a look.